The check command's address report falls short. It never reports a mailto: or tel: link left in plain form, even with --links. For Windows-1252 input it passes raw code-page bytes through. Convert's warnings point into the converted output and give no column. Both commands should report addresses in the input as written, by line and column, with the text as UTF-8.

Today CheckInput takes an optional TPlainAddressReport and feeds it each raw chunk. ConvertInput feeds it the encoder's converted output inside emit. The report carries a utf8 flag only so that columns count bytes for a single-byte code page. The check path never runs the encoder, so it cannot know which mailto: or tel: schemes are plain links. The convert path reads text the conversion has already changed, so its positions describe the output, not the input. I'll make the report UTF-8 only and drop the flag. Every caller then feeds it the text the encoder reads, with Windows-1252 decoded per chunk. Column counting becomes one rule: bytes minus continuation bytes.

I'd rather not grow CheckInput's optional pointer further. CheckInput stays a plain validity read. A separate CheckAddresses takes the full TCliOptions, because it needs ConvertLinks. When links are on, it runs a TReferenceEncoder with an observer that collects link offsets and quotes, clearing them each chunk, and hands them to Feed along with the text. Without links, every '@' is plain as written. In ConvertInput the same observer, attached only when there is a report, tells of each '@' the encoder leaves. Finish still runs only on an Ok status. The check command and NewReport must lose the utf8 argument, and convert warnings should print the column. Tests should cover three things: a Windows-1252 line with high bytes before an '@', where the column counts characters and the address prints as UTF-8; a plain mailto: link reported by check under --links; and warning lines that carry line:column.